When the last-known-state file can't be written, the failure message goes straight to standard output. Tests can't reliably capture it or keep it quiet. The caller should choose where that message goes, the same way other loaders that report problems on a console already work.

Today write_last_known_state wraps replace_file_atomically in a try/catch. On any std::exception it prints "Could not write last known state: " plus e.what() to std::cout and then swallows the error. Output hardwired to std::cout means a test has to redirect the global stream to check the message. Tests that only want the file written leak noise, or rely on a capture helper grabbing cout. Other record functions such as load_typing_sessions, count_sessions_for_profile and load_debug_events now seem to take an explicit console stream. I want this one to match.

I'll add a required std::ostream& console parameter and print the failure there. I'm not adding a default, so every caller has to decide where the message goes. Swap the iostream include for ostream and update the header comment. The existing app call sites still need a look. In tests, successful writes pass testing::quiet_console(). The failure test passes its ConsoleCapture and still checks that the message prefix sits at position 0 and that nothing throws.